The test systemDialogLeavesTheQuestionToTheWindow can hang forever. The QFileDialog it drives may not be ready on the first timer tick, and any modal dialog the test cannot answer stalls the run. The test should act like a user typing a name and pressing Save, retry until the dialog responds, and fail after a bounded time instead of hanging.

Right now a 20 ms QTimer polls QApplication::activeModalWidget(). A QMessageBox question gets its Yes button clicked. For a QFileDialog, the test calls selectFile with dir.filePath(typed) and invokes accept, but only once, because dialogSeen blocks every later tick. If the dialog is not ready for that input when it first appears, the one attempt is wasted and the test waits forever. The same happens with any other modal that nobody answers. Also, selectFile is not what a user does. A user types into the name box, and typing is the path that leads the window to ask its own overwrite question.

So I look up the dialog's QLineEdit named "fileNameEdit". I do nothing on a tick where that edit is missing, and I stop using dialogSeen as a gate so the same action repeats on a later tick if needed. dialogSeen still gets set to true for the test's later assertion. When it finds the edit, the test sets its text to the path and invokes accept. As a safety net, a QElapsedTimer is started before the timer runs. Once more than 20000 ms have passed, each tick closes whatever modal widget is active and returns. The run then ends, and the test's own checks can fail rather than block. This relies on a non-native dialog that has that child name, which is probably already forced elsewhere and still needs a look.